When an installed adventure sits in a place the player cannot write to, playing it in the player's window should still work like any other adventure. Saving should go to a store kept per user, and the Load Game chooser should list the games kept there. The File menu should let the player export a chosen saved game to a file and import one back. If an imported name is already taken, the player should be asked for a new one. Opening such an adventure should raise no prompts, and the adventure file itself must stay byte-for-byte untouched.

The engine side of playing an adventure that cannot be written is coming together. It has a read-only mode, saved games held outside the adventure in a per-user database, and a fingerprint of the playable tables that ties those saved games to their adventure. The benchmark next to it already measures that fingerprint against a bare read of every table. What is still missing is proof that the player's window uses all of this: that saving from the menu lands in the per-user file, that the chooser reads from there, and that export and import work from the File menu.

I want one window-level test that walks the whole path. I will point `SettingsStore` at a file in a `QTemporaryDir`, so that the per-user `SavedGames.sqlite` lands next to it and nothing leaks into the real profile. A `qScopeGuard` puts the instance file and the statement hook back however the test ends.

Making the adventure actually unwritable is the awkward part. File permissions are not enough, because a root user can write regardless, and tests may run that way. So I use `Connection::setStatementHook` to throw a `DatabaseError` of kind `ReadOnly` whenever an `UPDATE TaleweaveFile` statement runs. That is the write probe the engine probably uses to decide whether the file is writable. This fails the probe the same way a real read-only database would, for any user, and it leaves reads alone. After `openAdventure` the test checks `playingReadOnly()` and that no prompt was shown. Falling back to read-only play should be quiet, not a dialog.

Saving is queued as "Start", and the story must then say "Game has been saved as Start", and the per-user file must exist. Before exporting I emit `aboutToShow` on the File menu, because the enabled state of the export and import items is probably refreshed there, and both should be enabled.

Export uses two prompts: a dialog whose `lstSavedGames` list I read and pick from, and then the output path. I record what the list holds so I can check it holds exactly "Start", and I expect the last message to begin with the exported text and the file to exist. Import reuses that file. Since "Start" is taken, a second text prompt supplies "Start again", and the story must confirm the import under that name. Then `showSavedGameChooser` must bring up a visible `frmLoadGame` with two entries, the second being "Start again".

Finally I close the engine's connection and compare the adventure's bytes with those captured before opening. That is the real guarantee: nothing in this flow touches the installed file. On the window side, `frmMain` needs the two File menu items, a dialog that lists saved games by that object name, and a chooser that reads the per-user store when playing read-only. The test needs the extra includes for `frmLoadGame`, `SettingsStore`, the statement-fault support and `QListWidget`. How the fingerprint is checked on import deserves a look while wiring this, but this test only pins down the round trip under matching adventures.